This test file still carries a helper that plays the user in the next modal dialog, along with the standard header it needs. It is probably no longer used here and should go, so the file only holds what its tests rely on.

Today the anonymous namespace defines the TNextDialog template. It starts a QTimer at 10 ms, and on each tick checks whether QApplication::activeModalWidget() casts to T. If it does, it stops the timer, sets Seen and hands the dialog to a std::function that must close it. That std::function is the only reason for the <functional> include. The OCR capture is changing alongside this, and I expect the tests that drove a dialog this way no longer do. If so, the template is dead code that still costs a polling timer design for a reader to understand.

One option is to move it into support/TestRuntime.h instead of deleting it. I will only do that if some other test still needs it, so first I grep the project for TNextDialog. I also check that nothing left in this file, such as the Languages list, relies on <functional>. The test itself is simply that the file still compiles and the remaining tests run and finish without waiting on a dialog.